Several graphics and flow files keep their own private copies of the same small helpers. These include converting stage positions to screen pixels, deciding whether video memory is running low, and choosing where scaled effects and pictures should stretch. Each choice should have one shared definition, so effects, pictures and text surfaces always decide it the same way.

This file, probably EffectObject.cpp, defines its own ToScreen in an anonymous namespace. It turns a non-finite or out-of-range double into 0 and otherwise truncates, and it is identical to the private copy in the picture object code. The file also defines EffectsStretchInVideoMemory, which is true when lpDTCon is set or SystemIni.DD_VideoStretch is nonzero, and that pulls SystemIni into effect drawing. The effect commands carry their own "less than a fifth of video memory free" test, and the text surface code has a near copy of it. When copies drift, pictures and effects could pick memory differently.

My plan is to make ToScreen a real definition in the picture object code and include that header here. The memory-placement decision, the stretch check included, moves into a shared surface-memory header. Then this file drops its copy, the SystemIni include and the declaration comment in the header. The behaviour must stay exactly the same. Tests should check that ToScreen returns 0 for NaN, infinity and values at or beyond the int32 limits, and truncates otherwise. They should also check that a zero total of video memory never counts as low, and that the stretch check follows lpDTCon or DD_VideoStretch.